The connection editor has no way to try out a connection before accepting it. Add a "Test" button that delivers through the connection being edited. The test should use the same proxy the running plug-in delivers through, so that a passing test means something.

Right now ShowConfig just calls ShowConfigDialog with the player's parent window, and the dialog knows nothing about how the plug-in delivers. The editor is gaining a Test action, and a test has to go through the same proxy as real deliveries, or it can pass or fail for the wrong reasons. The proxy lives in the running plug-in's watcher options, so ShowConfig is where I can reach it. I'll pass a TConnectionParts value into ShowConfigDialog, which hands it to TFormConfig and on to each TFormConnection. I won't have the dialog re-read the proxy from its own fields, because those may hold unsaved edits rather than what the plug-in actually uses.

The edge case is configuring while nothing is running. When `running` is null, or the plugin has no Watcher, I fall back to a default-constructed TConnectionParts. TFormConnection keeps a reference to the parts, so TFormConfig must own its copy for as long as any editor it opens. A test should check that the proxy from the watcher's options reaches the editor's Test, and that the default is used when nothing is running.